CSV export only works from a finished table file: a table has to be built and written out as a table first, then opened again and read back to make the CSV. For large runs this wastes time and disk space. I want both the list form and the table form to be writable while the table is still being built, one record at a time, with no table file in between. The output must be byte-for-byte what exporting the finished file would give. The ordinary export from an opened source must keep behaving as it does now.

Today ExportTable does everything inside one call. It builds a ColumnPlan on the stack and hands BeginExport a reference to it. It makes a local CsvOutput, writes the heading line, and then WriteTableRecords runs the whole loop. That function sets up its own CsvQuoting, finds the tag and value columns, sizes a TableFormLine and the key and text buffers, then reads every record from source_. Finish takes the CsvOutput by reference. All the table-form state lives in locals for the length of one loop. That is fine when the exporter drives the reading, but a table being built pushes records to a sink one at a time through BeginRecords and TakeRecord. Local state cannot survive between those calls.

So the state has to move onto the object. BeginExport now takes the CDBF and builds an owned plan_ and csv_. The table-form pieces go into a TableFormState held in tableForm_: the quoting, the tag and value column indices, the line, and the key and text buffers. Its constructor computes the same sizes the loop computes today. I then split the table form into three steps. BeginTableForm checks the columns and writes the heading. PutTableRecord formats one record's key and field. EndTableForm writes the last open line. WriteTableRecords becomes a thin loop over these steps, and the streamed path can call the same steps from TakeRecord and FinishStream. I did consider other shapes. A per-record callback inside the existing loop still assumes the exporter owns the reading. Writing a temporary table file and exporting it afterwards is the very cost I want to remove. The IsKey helper moves out as IsKeyColumn because TableFormState needs it too, and the code page include follows the quoting into the new file.

Behaviour has to stay the same in the details. The heading starts with ";", then each key column name followed by ",", then each tag quoted as needed and followed by ",", then CRLF. When the key changes, the open line is written with true. The last line is written with false. A record whose tag is not in the list still opens or closes the key line but sets no field. The value is quoted only when the column mayNeedQuoting and the quoting says it needs it. Cancelling still drops the open line. If the tag or value column is missing, BeginTableForm reports TableFormColumnsMissing with sourcePath_ and returns false, and ExportTable turns that into Finish(Failed). For a streamed table, sourcePath_ may be empty, so I should check what that report looks like.

Finish loses its CsvOutput parameter and uses csv_ instead. It also treats a missing csv_ as a failure, so a stream that never received BeginRecords drops the output rather than flushing nothing. Finish no longer clears plan_. That is fine, since each object serves one export.

Other pieces have to change with this. The header gains the sink base class, the new private methods and SetStreamedForm. The list form needs the same treatment through ListLine, BeginListForm and PutListLine. CreateOutput is split so that PrepareOutput can run without the report. BeginRecords, TakeRecord and FinishStream dispatch on streamTableForm_. In BeginTableForm I take a reference into plan_ after BeginExport has assigned it, which is safe.

Tests should pin several things down. A table-form ExportTable must produce exactly today's bytes. A missing tag or value column must report the error and leave the target untouched. Unknown tags must be ignored, and key changes must split lines. A streamed table-form export must match the file-based export of the same records. Cancelling must keep the old target.